The review-states test checks only that our own exported PO and XLIFF files mark message 101 as needing review. It never checks that other tools see the same thing. Translators often pass our files through translate-toolkit, converting XLIFF to PO or PO to XLIFF. If our review markers do not survive those converters, strings that need review will quietly show as finished. The test should confirm that the review state carries through a round trip in those third-party tools.

The ReviewStates test already exports es.po and es.xlf. It counts the XLIFF attributes: one state="needs-review-translation", one signed-off, and two approved="yes" for Cerrar and Guardar. Then it re-imports both files with our own tool and expects a complaint about message 101. That only shows that we agree with ourselves. Translate-toolkit reads approval and state its own way, and gettext keeps the fuzzy flag, so I want outside checks. First I run xliff2po on es.xlf. Then I run msgattrib --only-fuzzy --no-wrap on the result. It should hold exactly two msgid lines, the header and 101, and 101's reference should come right before the fuzzy flag, which is what "#: 101\n#, fuzzy\n" checks. Without --no-wrap, line layout could break that match.

In the other direction, I run po2xliff on es.po and read the file. Exactly one unit should have approved="no" right before its source, and that source should be "Open a file". Counting with the "><source>" suffix probably keeps the header's unit out of the count. These tests need xliff2po, po2xliff and msgattrib on PATH. I use ASSERT on each program's exit code and print its output, so a missing tool gives a clear failure rather than misleading counts.